When a coordinate in AtomCoords.txt is too large in magnitude, the reader gives the same bare "Error reading file AtomCoords.txt" as for a syntax error or a short file. Users can't tell which atom is at fault. The message should name the out-of-range atom, the way bad masses already do.

Right now readCoords folds everything into one condition: the reader.read status for the triple plus the three fabs checks against kMaxCoordinate. Any failure throws "Error reading file AtomCoords.txt". So a coordinate like 2e6 reads fine as a float but is reported as if the file were unreadable. I'll split the check in two. A failed read keeps the old message, which still covers a short file and values like 1e39 that don't fit a float. The range test then throws "Error in file AtomCoords.txt: coordinate out of range for atom " followed by i. This wording matches the masses error and counts atoms from 1, as the loop does. I'm keeping the negated `<=` form so a NaN still fails the range test.

Because atoms are read in order, a bad atom 2 in a file that would later turn out short is reported as the range error, not the read error. Tests should cover each axis and sign. They should check that exactly 1e6 is accepted and that the next float above it is rejected, that 1e39 still gives the read error, and the short-file ordering case. The header comment needs to describe the limit too.